An incremental backup records only its parent's sequence number. If the parent backup is later replaced, for example by copying a different full backup into its place, the chain still resolves and verify or restore quietly combine unrelated data. The chain should break visibly and name the replaced manifest, so that a mixed-up repository is never restored as though it were whole.

Today a manifest carries only `parent` as a sequence number, so `backup_chain` links backups by number and checks only that device and size agree. A replacement parent with the same numbering, device and size passes those checks. Each manifest already states a checksum of its own contents, which `manifest_from_json` verifies. I want to keep that value on the manifest as read, have `incremental_backup` copy the parent's value into the child, and have `backup_chain` compare it with the parent it actually loads. Comparing whole chunk checksum lists instead would miss a replacement that happens to contain the same data, and it would still not say which file changed. The manifest's own checksum identifies exactly that file.

The new field is optional and is written as hex or null. `check` should refuse a manifest where it is present without a parent, or absent with one. In this manifest test file I'll set it to 0x42 in the fixture and check that it reads back the same. I'll also add a damage case that nulls it, which has to be refused.